The extraction fuzz targets put their scratch folder under the system temp directory. For every input they write an archive there and extract it, so the fuzzer spends its time on disk I/O. Where a memory-backed filesystem exists, the scratch space should live in memory so each input runs faster.

Right now Root(name) builds its path from fs::temp_directory_path(), the name and a HighResCounter value, and creates it once through a static initializer. Every input rewrites the archive inside that folder and extracts into "out", so each iteration touches the disk twice. The folder is already created only once per process, so the cost that remains is the per-input writes, not the setup. Sending those writes to /dev/shm takes them off the disk. The rest of the naming scheme stays as it is, and so does the removal at exit.

I check for /dev/shm with fs::is_directory and an error_code overload, so that a missing path, or a platform that has none, quietly falls back to temp_directory_path instead of throwing. Writability is not checked here, although the open target checks it with access(W_OK). If /dev/shm is a directory but not writable, create_directories will probably throw, and that edge case is worth a look. The open target's /tmp folder needs the same /dev/shm switch, so both targets behave alike. A test should confirm that the root resolves under /dev/shm when it exists and under the temp directory when it does not.